When the window app is opened with a file that is not a picture it can read, such as a notes.txt from a file manager, it fails with only "unexpected argument" on a terminal the user never sees. That file should instead be refused by name, the way an unreadable picture is, so a display can show the reason in a message box.

Today readWindowSettings takes out the picture file through takePictureFile, which skips options (and the value after any option that takes one) and returns only an argument for which carriesRecipe is true. Any other bare argument is left for parseOptions, which reports it as an unexpected argument. Nothing sets pictureRefused, so the caller treats it as a command-line mistake and does not put it in a message box. A file manager has no terminal, so the user gets no feedback. I'll factor the option-skipping check into a shared takesValue helper and add a second scan over the arguments that remain. If a remaining non-option argument is an existing file, I set *pictureRefused and return its shownPath with a "not a picture momentart can open" message.

The file check matters. A stray word that names no file should still be an unexpected argument on the terminal, with refused left false. Option values such as the "0" after --pace must be skipped so they are not taken for files. The test should write a temporary .txt file and pass it after --pace 0. It should then check that refused is set and that the error starts with the path followed by the new message. It should also check that a plain word like "picture" still gives "unexpected argument" without refusing. The test needs writeFile, which probably comes from file_support.h.